Three test files each carry their own copy of a helper that spins the event loop for some milliseconds, and two carry the same fixture that shows the canvas and aims the run at it. These copies can drift apart. The helper and fixture should live once in the shared test header.

Today one test file has `warten` plus a `Neuzeichnen` fixture, another has `warten` plus `LeinwandNeuzeichnen`, and the allocation tests have `laufenLassen`. All three helpers are the same busy loop: a `QElapsedTimer` loop calling `QCoreApplication::processEvents()` until `ms` has passed. It deliberately avoids `QTest::qWait`, which sleeps between turns, because a run should go on at full speed. Both fixtures derive from `testhilfe::MitLeinwand`. Each shows the canvas, asserts `qWaitForWindowExposed`, and calls `lauf.zielSetzen(&leinwand)`.

I will move the loop into the shared header as `testhilfe::ereignisseFuer`. It stays inline because the file is a header. I will add `MitGezeigterLeinwand` beside `MitLeinwand`, which means including `QTest` there, and the loop needs `QCoreApplication` and `QElapsedTimer`. The callers keep their fixture names through `using` aliases, so no `TEST_F` names change and the test bodies only swap the helper call. Behaviour must not change. The existing repaint, throttling and allocation tests should pass as they are.